An unattended job run with -J can finish with a clean exit code even though it printed error boxes while starting up, for example when the data module reports its own preparation failure and carries on. Records that the event log failed to write are not reflected either. A scheduler or monitor reads only the exit code, so it should show failure whenever any error was reported or log records were lost.

Today RunUnattendedJob keeps a local startErrors count. It is raised only in three cases: when DataModuleCreate throws, when MakePollingFolders throws, or when MakePollingFolders returns false. Errors that the data module or the folder code report through the MessageService without throwing or returning false are printed to standard error but never counted. The comment itself says the data module shows its own preparation failure and start-up goes on. The result is then decided by the expression "startErrors > 0 && JobExitCode(outcome) < 2 ? 2 : ...". That is an ad hoc rule, and it ignores the event log entirely.

Rather than chase every place that might show a box, I will put a CountingMessageService around the caller's service, renaming the parameter to shown. The database and the context both get the counting wrapper, so every error box is counted, whether it comes from start-up or from the chain. I will then drop startErrors. I will also stop checking MakePollingFolders' return value, on the assumption that its false case shows a box and so is already counted; I still need to confirm that. The final code comes from UnattendedExitCode, which combines JobExitCode(outcome), messages.errorBoxes() and database.logTable().recordsLost(). The header comment needs to say where the boxes go and which function gives the exit code. Tests should check three things: a start-up that shows a box without throwing gives a failing code, lost log records change the code, and a clean run still returns the clean code.